The column cache checks five values on every band, including an exact comparison of the float scaleX, though mirroring, scale and picture width never change within one file. The reuse check should depend only on what really varies between bands, with its meaning documented.

Today RasterColumns::Prepare returns early only when x0, bytes, mirrored, scaleX and pictureWidth all match the stored copies. It uses bytes_ = -1 as the "nothing valid" sentinel and resets it before rebuilding, so a memory failure part-way leaves the cache invalid. The float match is the weak part: an exact == on scaleX is brittle, and a NaN scale would never match, so the tables would be rebuilt on every band. Since one object serves the bands of a single file, I only need x0 and bytes as the key. I replace the sentinel with an explicit prepared_ flag that is cleared on entry and set only at the end. I drop the stored mirrored_, scaleX_ and pictureWidth_, and say in the header comment that the object is per file.

The risk is a caller that reuses one RasterColumns across files with different geometry and gets stale tables back. Every construction site still needs a look to confirm the lifetime is per file. With the default initialisers gone, slotsPerByte(), firstColumn() and lastColumn() are indeterminate until the first successful Prepare. Callers must not read them before that, and I should check that none do. Tests should pin down reuse for the same x0 and bytes, a rebuild when either changes, and that a call after a failed one rebuilds instead of returning early.